The run-loop tests for navigation, segues, alerts and focus check which hooks ran by noting the log's size before each action and comparing everything logged after that point. Every check needs a mark saved and later updated by hand. This is noisy, and a mark someone forgets to reset quietly pulls in earlier entries, so the test checks the wrong thing. I want each check to read simply as "what was logged since I last looked". The expected hook sequences must stay exactly as they are. The comments at the top of the file and on the test delegate should also be shorter and should match the scenes the tests use.

Today the fixture keeps a `Log log` and offers `logSince(mark)`, which copies the entries from `mark` to the end. Each test saves a `std::size_t mark = log.size()` before an action and compares `logSince(mark)` afterwards, then sets `mark` again before the next action. In `LaunchSeguesAndBackRunTheHooksInOrder` the launch check compares the whole `log` directly, and later checks build on marks. The same pattern appears in the alert test and in the test of the root shown beside the top. The bookkeeping makes up much of these tests, and it is fragile: a mark that is not updated still compiles and still passes whenever the extra earlier entries happen to match.

The problem comes from treating the log as append-only. I could keep that design and wrap the marks in a small recorder object. The simpler fit is to drain the log. The new helper returns what has accumulated and leaves the log empty, using `std::exchange(log, {})`. Every comparison then covers exactly the entries since the previous call, and no index has to be carried around. The helper can no longer be `const`, because it mutates the log. I also need to check that `<utility>` is included for `std::exchange`, since I can't rely on it arriving through other headers.

Some places need the log cleared without checking it. One is after the second tap through to "second", before the tap that unwinds. Others are before tapping the sheet's button, before tapping an alert action, before the first text entry in the side-by-side test, and before `showRootBeside(false)`. In those places I call the helper and discard the result. The launch check must now go through the helper as well, so that the segue check after it starts from an empty log rather than from the launch entries. In the side-by-side test the second `enterText` check no longer needs a reassigned mark, because the preceding comparison has already drained the log.

The sheet check indexes `[1]` on the returned log to find `"first.unwindHere"`. That carries the same assumption as before, namely at least two entries after the tap. Draining does not change it. The alert check, that nothing is logged when the alert is dismissed, stays meaningful only if the log is drained right before the tap, so the discard call has to come after the failed taps and failed text entry, just as the mark did.

The file's header comment and the delegate's comment get tighter. The delegate comment currently describes only "first" as having a label outlet and a text field. The tests use `second.field`, so the rewritten comment says each scene has both, and it states the segue and unwind wiring in one sentence. The header comment drops its "on small screens" phrasing, which is not specific to these tests. Other test files are also being tightened in the same spirit, but nothing in them bears on this fixture.

No expected sequence changes. The tests should pin down the same hook orders as before: launch, push, back, unwind from a push and from a modal, an alert dismissal that logs nothing, and refresh of the root beside the top with no duplicate refresh for an unchanged entry. The check that these tests are right is that every expectation still passes. None of them should now pass only because an entry was dropped where a real hook belongs.